When the search worker fails, callers who submit while the running searches are still winding down hang until that shutdown finishes, instead of learning at once that the worker failed. Later refusals can also replace the real failure reason. Callers should get the failure, and its real cause, right away.

Today, in the failure handler of QueueWorker::Run, I build the "the search worker failed: …" refusal but call run->Stopping() before RefuseSubmissions. Stopping can take as long as the searches under way need to end. Until it returns, accepting_ is still true, so new submissions queue up and their callers wait for no reason. I want to refuse first, then stop the run. The catch is that RefuseSubmissions always overwrites refusal_. Any later refusal would then replace the failure message with a vaguer one. That could come from PauseRefusing, or probably from something Stopping triggers; I still need to check which paths call it.

So I make RefuseSubmissions keep a refusal that is already in force: it sets accepting_ and refusal_ only while still accepting. It also answers the waiting submissions with the stored refusal_ rather than its argument, so everyone gets the same first reason. I update the header comment to match. I still need to confirm where accepting_ is set back to true, so that a retry after the pause clears the old reason. A test should make Stopping block, submit during that time, and expect the failure text at once. A second test should check that a later refusal does not replace the first reason.